Measuring text is costly today: asking for a string's width renders every glyph's bitmap even when nothing will be drawn, and outlined labels, which draw from their own composed picture, still place their glyphs in the font's atlas and create a page for it. Creating an empty atlas page also clears megabytes of texture memory first. Measuring should need only the advances, with a character rendered and placed only when it is drawn. Outlined labels should leave the font's atlas untouched. Drawn text must be exactly as wide as it measured, with or without a window.

Today `tStrlen` goes through `getStringLen`, which takes the antialiasing mode because it makes each glyph with `CGlyph::create`. That leaves the glyph in `GLYPH_BITMAP`: a full RGBA rendering exists just to read `advance`. The old test `MeasuredBeforeAnyContextStillDrawsLater` pins exactly that state after measuring. Outlined lines go through `printable`, which also calls `makeTexture`. So composing one label creates the font's glyph page and uploads each glyph into it, and the test expects two created textures, the page and the label's atlas page. After an unload, printing "K" outlined costs two updates, the glyph and its label, when only the label is ever sampled.

The widths only need `TTF_GlyphMetrics`. I'll add a metrics-only state, `GLYPH_METRICS`, reached by `CGlyph::measure`, which does nothing if the glyph is already made. It refuses control bytes and a missing font just as `create` does. `getStringLen` loses its aamode parameter. I'll split `printable` into `rendered` (bitmap only) and `printable` (rendered, then `makeTexture` when the glyph is a bitmap). The outlined label path should call `rendered`, since it draws from its own picture. The drawing path has to accept a glyph that is only at `GLYPH_METRICS` and go on to render it; that needs checking wherever status is compared against `GLYPH_BITMAP`. A reasonable alternative would be to keep rendering when measuring and just defer placement, but that still pays for rasterising whole paragraphs that are only measured for layout.

The empty page is the second cost. `glCreateTextureImpl` callocs w×h×4 bytes whenever no pixels are given, and atlas pages are the callers that do that. I'd rather not clear them. For that to hold, `makeTexture` must write its whole box: the bitmap, the one-texel ring of clamped edge pixels, and transparency out to `P`. It should start from a calloc'd buffer of size (w+2P)×(h+2P) and upload it at the box origin instead of at `bx + P - 1`. Then every texel a filtered sample can reach has been written. The fake backend should fill new textures with noise such as 0xA5 instead of zero. That way any read of an unwritten texel shows up in `AtlasKeepsEveryGlyphApartAndReadsItsOwnPixels` instead of passing by luck.

Spaces are the awkward edge. They are measured but take no place, and they only reach `GLYPH_TEXTURE` with texture 0 once printed. So that test must print a space before checking its state. Recording `hasink` while creating the bitmap probably helps decide "nothing to place" without scanning again. `release` must clear it with the rest.

Several tests relied on measuring to build bitmaps. `GlyphRowsFollowThePitch` and `SolidRenderingForFontsMadeAfterTheSwitch` read `g.image`, so they should print (raw for the solid one) instead of calling `tStrlen`. In `GlyphsAreMadeOnceAndRebuiltAfterUnload`, glyphs are now created and uploaded during the first printing frame. That probably splits the run with page creation and updates, so the single-bind claim belongs to the following frame: call `newFrame`, print again, then check `cnt_bindtexturetracker[2]`. The outlined test should expect one created texture and an empty `fontcache.pages`, and a reload of "K" costing one update.

The new test should loop over having a working backend and having `easydrawSetBackend(nullptr)`, starting from `tUnloadAll`. For each case it checks that measuring "Qz" gives a positive width, leaves 'Q' at `GLYPH_METRICS` with a null image, and creates or updates nothing. Then, with the fake reinstalled, printing draws two quads, 'Q' reaches `GLYPH_TEXTURE`, the pen ends at the measured width, and measuring again returns the same value.